When the game window changes only in height, mouse look goes wrong. A resize should reset the look: the first frame afterwards must not turn the view, and the pointer must go back to the middle of the new window. Today only width changes are clearly handled, and nothing checks where the pointer actually ends up on screen. The view should turn only by how far the pointer moves from the true centre, and after any resize the pointer should sit at the centre of the window's current width and height.

In the focused-view test, every frame uses a view height of 480 and places the pointer at 240 plus dy. Only the width varies, from 640 to 800. The test checks that the frame right after a width change leaves view_yaw and view_pitch alone, and that a large move wraps yaw and clamps pitch to 1.3. It never checks where the pointer really is afterwards. So code that builds the centre from the width, or from a fixed height, passes today. I suspect update_view does something like that when it spots a size change and re-centres. It probably compares only the width, or keeps a height that never changes. Either way, a height-only resize would be read as a real movement of dy plus half the difference in height.

I want one rule for the view code: treat a change in either dimension as a size change, skip the turn on that frame, and warp the pointer to half the current width and half the current height. The only other choice is to go on assuming a fixed height, and that is the bug. I need to check that whatever caches the last size also stores the height. I also need to check that the warp is relative to the window and not the screen.

For the test, I give each frame its own height and place the pointer at half that height plus dy. I add a frame that changes only the height, from 800×480 to 800×400. It expects yaw 0.5 and pitch 0.05 to stay the same, just like the width-only frame. The big-move frame then runs at 800×400. After the loop, I read the global pointer and subtract the window position. The result must be (400, 200), the centre of the final size. This shows the warp really moved the pointer, which the angle checks alone cannot show.